Translators get strings such as "in the break, said done" and "Ended by e: yes." with no hint that "done" and "e" are literal words people type. A translator may translate them, and the status text then names commands that do not work. Each such string should tell translators to keep the word unchanged.

In this file, Owes maps a subject's state to a status label using N_ markers. One of those labels, "in the break, said done", contains the word a subject types to end its break. StatusText builds the moderator's summary with Tr and finishes with "Ended by e: yes." or "Ended by e: no.", where "e" is the moderator's end-game command. Nothing near these strings says that these words are commands. A translator sees only the sentence, so translating "done" or "e" would be a reasonable choice, and it would point users at inputs the bot probably does not accept.

The smallest fix is a TRANSLATORS comment just above each string. Extraction tools usually pass such comments to the catalog, which is probably how the extractor here is set up, but I should confirm. I could rephrase the strings so the command sits outside the translatable text, but that changes existing msgids and invalidates current translations. The comments go on the line right before the call so the extractor ties each one to the right message. A test could check that the regenerated catalog carries these notes next to both msgids.